The benchmark can now time every test on several cores at once, but the CSV export only carries the single-core figures, so the multi-core results are lost whenever someone saves or compares in CSV. The CSV should also carry, for each test, the machine's figures from the all-core run, together with the number of cores used and the scaling. Ordinary rows must still parse the same way, with their core count shown as one. This matters because spreadsheets are where people compare machines, and today CSV users never see the multi-core numbers.

Today resultsCsv writes one header and, for each machine, one row per test: the description fields, index and id, then best, median and average cycles and milliseconds, and the count of failed runs. There is no place for the all-core run, even though the JSON export now gets a "cores" object and CsvMachine can now carry a pointer to a CoresRun (null when there was no such run). So I add two trailing columns, cores and scaling, to the header. Putting them at the end keeps existing consumers that read the columns by position working.

For the existing rows I append ",1," so that they state one core and leave scaling empty. After a machine's ordinary rows, if machine.cores is set, I add one extra row per CoresTest. It uses the same described prefix, index and id. The machine's cycles and milliseconds go in the best columns. The median, average and failed_runs columns stay empty, because they have no meaning for a single simultaneous pass. Then come the worker count and the scaling. I considered adding separate machine columns, but reusing the best columns keeps the file narrow, and the cores value tells the two kinds of row apart. Per-worker bests and failure text stay in JSON only, since they do not fit a flat row.

I round scaling to three decimals with std::round(x*1000)/1000, the same as the JSON does, so both exports agree. A missing scaling or machine figure goes through numberField as an empty field. Tests should pin down the new header, the ",1," tail on ordinary rows, the absence of extra rows when cores is null, and the exact number of empty fields in a cores row, including one where scaling is missing.